The fuzz harness for the link receiver, along with the rest of the link code and its tests, doesn't follow one layout style. Some lines pack several statements onto a single line: a guard followed by abort, or switch cases written as "case: call; break;". Other lines run past the usual width. The code should be reformatted to the project's style so that reviews stay readable and later diffs show real changes only. Behaviour must not change.

In the fuzz harness, sHandle holds its whole validity check and the abort on one long line. The 0xFE control switch in LLVMFuzzerTestOneInput puts each case's statements on the same line as the case label. It quiets the receiver, forces syncing and picks up a sync request, toggles the sink's queueResult, or feeds a literal 0xFE. The other files look like the output of a formatter run, so I'm aiming for that layout here as well. The if body goes on its own line and stays braceless. Each case label gets its own line, with its statements and break indented beneath it.

This is purely layout, so I'll leave the case order, the `% 4` dispatch, the `continue` and the abort conditions exactly as they are. That matters for the fuzzer in particular, because its input-to-action mapping has to stay identical or the existing corpus would explore different paths. No new test is needed. The harness should still build and run as before, and the unit tests in the other files should keep passing unchanged.